When a file is read as text, bytes that are not characters in the encoding it is read in quietly become U+FFFD. The reader gives the caller no way to learn that this happened. If such a text is saved back over its file, the original bytes are lost for good. Callers need to know, for any text they decode, how many U+FFFD stand in for bytes. They also need a simple way to ask whether a file would lose bytes if rewritten. A U+FFFD that the file already holds, correctly encoded, is a real character and must not count.

Today every decoder here, whether utf8_with_replacements, utf8_from_code_page, utf8_from_utf16 or utf8_from_utf32, substitutes kUndefined wherever input bytes hold no character. None of them reports it. By the time text_as_utf8 or read_text_file_as_utf8 returns, the information is gone. Searching the result for EF BF BD cannot recover it either, because a file may hold a genuine U+FFFD, and that one is indistinguishable in the output. So the count has to come from the place that makes each substitution.

I'll give each decoder an optional size_t* replacements. A small helper, tell, writes the count only when the pointer is non-null. With a default of nullptr in the header, every existing caller keeps compiling and behaving as before, and the text produced does not depend on whether a count is asked for. I prefer a count to a bool because it costs nothing more and lets tests pin exact numbers. I prefer an out-parameter to returning a struct, because a struct would force every call site to change.

The count follows each substitution exactly. In utf8_from_code_page, only the 0x80–0x9F lookup can yield kUndefined, so I count there. The Latin-9 path never hits that branch, so utf8_from_iso_8859_15 keeps no parameter and passes nullptr. utf8_with_replacements counts once per U+FFFD it appends, that is, once per ill-formed run that utf8_sequence reports. An encoded surrogate like ED A0 80 therefore comes out as three replacements, one per byte. In UTF-16, a surrogate without its partner counts one, and an odd trailing byte counts one more. In UTF-32, a unit above 0x10FFFF or in the surrogate range counts, and leftover bytes at the end count once in total. In utf8_from_utf8_or_windows_1252, the fast path with no ill-formed sequences returns the bytes untouched. It must still report zero, which is one place where a genuine U+FFFD goes uncounted.

Up the chain, text_as_utf8 passes the pointer to whichever branch it takes. read_text_file_as_utf8 decodes into a local count and reports it only after decoding succeeds. On bad_alloc it returns false, and the caller's count is left alone. I'll add one convenience that answers the save question: it reads the file and is true only when the read succeeds and something was replaced. An unreadable or missing path gives false, since no text was read and nothing could be lost. A null path should give false as well, which probably holds as long as read_whole_file fails on it; I'll check. The XML reader, xml_text_as_utf8, also calls these decoders, so it should take and pass on the same count. The header comment needs to say what is counted and what is not.

Tests should run text_as_utf8 over a table with expected counts. Zero cases: plain ASCII, UTF-8 with a euro sign, a genuine U+FFFD both bare and after the UTF-8 mark, Windows-1252 text, UTF-16 with its mark, and empty input. Non-zero cases: a Latin-1 byte amid UTF-8 (one), a stray byte beside genuine U+FFFDs (one), a truncated sequence (one), two undefined code-page bytes (two), a lone UTF-16 surrogate (one), and an odd final UTF-16 byte (one).

For each case, the test should check that the text is identical with and without the count. It should also write the bytes to a file and check the file query, including a missing file and a null path. A second test should drive each decoder directly: all five undefined Windows-1252 bytes, a valid UTF-16 pair followed by a lone low half, and UTF-32 with a surrogate, an out-of-range unit and leftover bytes. It should preset the count to 99 so that a decoder which never writes it is caught.